The batch encoder passes input, output and thumbnail file paths to the external encoder exactly as the application stores them. On platforms where the encoder expects paths in a different form, jobs or thumbnails can fail. Every path handed to the encoder process should be in the form the platform requires.

Right now BatchDriver::startThumbnail passes job.inputPath and m_thumbnailPath straight into EncoderCommand::buildThumbnailArguments. BatchDriver::startEncoder does the same with job.inputPath and job.outputPath in buildEncodeArguments. The encoder is a separate program, so it gets the paths in the application's own form. That is probably not what it needs on every platform, for example where separators or a path prefix have to change. Those strings are still right inside the application, so I only want to change them where they cross the process boundary. I'll route each one through m_platform.processPath at the call sites. Rewriting job.inputPath or job.outputPath in place would break other code that still reads those fields.

I'm keeping EncoderCommand platform-agnostic so its argument building stays purely about the command line. m_extraArguments is left untouched, since any paths users put there are their own business. The platform object needs a processPath method, and the test fake probably needs one too. A test should use a fake platform that rewrites paths recognisably. It should check that the thumbnail and encode arguments get the converted input, output and thumbnail paths, and that the job's stored paths don't change.